The game tests check the clock through two plain fields on the test host, one for whether the clock is enabled and one for its interval. They only record what the game last told the host. A test can pass while the timer the host really drives holds something else, for example a stale interval after a level change or a load. I want the clock assertions in these tests (pause, new game, level up, losing, saved games) to check the state the host's clock actually holds. The expected values must stay as they are.

Today the assertions read `f.host.clockEnabled` and `f.host.interval` directly. They check a state that the host's setters record, not what the clock would do. Level two expects 575, level twenty-one 375, anything past ninety-nine 155, a fresh or new game 600, and a loaded level-seven game 450. All of these compare against that recorded integer. The enabled checks after pause, bad moves, dialogs, undo and loss work the same way. So the tests exercise the game's calls to the host, but not the clock the host keeps behind them.

I want the host to answer these questions from its real clock state. The test host should expose `ClockEnabled()` and `ClockInterval()` accessors instead of public fields. Then nothing in the tests can write the state directly, and the game's effect is observed through the same path the running program uses. I could keep the fields and also cross-check them against the timer, but that would leave two sources of truth in the fixture. I'd rather remove the fields so they can't drift.

This fits wider cleanup of the test surface. The timer core tests are moving off `Interval()`, `IntervalDivisor()`, `NextDueTime()` and `Started()` onto `MillisecondsUntilDue`, whose empty result stands for a timer that hasn't started. The host's `playAgain` becomes `answerYes`, and the player-file test checks `OptionsToWrite()` instead of `InHome()`. I still need to look at how the host derives the interval once the timer no longer exposes one. It probably keeps the value it last set, or reads it back through whatever the timer still offers. The rewrite has to cover every test file that touches the host clock, not just this one.

Every expected number and boolean stays the same; only how they are read changes. Cases worth holding to: the clock is off after a loss while the dialog closes the window, and on again after a push completes. A paused game stays off across dialogs and undo. A failed load or save leaves a running clock running. The interval above level ninety-nine stays at level ninety-nine's value. The timer tests should also pin down that an interval of zero gives zero milliseconds until due. They should also pin down that a due time past the 32-bit wrap still reports 600.